The DTF setup constant at the top of the load-page tests is written as one long builder chain that the formatter spreads over many deeply indented lines. It should read compactly, like the rest of the current test tidy-up, with the same setup bytes.

Today kDtfSetup is built from a temporary stepvane::test::SetupImage. It calls startStopHz, distance, velocity, cableName, traces and layout in one expression and takes .bytes at the end. The formatter aligns every call under the opening one, so a short fixture takes eight lines pushed far to the right. I am already tidying these tests: the visibility strings in the condition and procedure pages move to a shared visibility helper, and the table tests move to a TableFiles fixture. So I want this constant to read more plainly too.

I will build it in an immediately invoked lambda. It holds a named image, sets the frequency span, distance and velocity in one statement, then returns the cable name, trace count and layout with .bytes. The calls and their arguments stay exactly the same, so the bytes and every test that reads kDtfSetup should not change. The existing load tests are enough to catch any slip.